Resources::createSpriteSheet and createCompoSpriteSet duplicate the same cache-or-load logic: look up by key, load the file, drop the old entry's sprites from the registry, register the new ones, store the result. Any fix to one has to be copied to the other. They should share one implementation, with behaviour unchanged.

Both functions compute keyOf(name). If reload is false and the key is already cached, they return the cached object. Otherwise they build a new object from fileOf(name). If an old object exists under that key, they call removeSpritesFromRegistry on it; either way they then call addSpritesToRegistry on the new one and store it. Only the map (m_spriteSheets or m_compoSpriteSets) and the constructor call differ. SpriteSheet takes m_context and the file, while CompoSpriteSet takes the file and this. I'll write a private member template parameterized on the element type and a loader callable, declare it in the header, and pass lambdas from the two wrappers. This works because the overloads of addSpritesToRegistry and removeSpritesFromRegistry already exist for both types, so overload resolution inside the template needs no virtual base. A shared base class would touch more code. The template is defined in the .cpp and used only there, so instantiation is fine.

The order must stay the same. The file is loaded before the old sprites are removed, so if construction throws, the registry and map are left untouched. A reload of an absent key must still simply add it. Tests should pin down several cases: a cached return without reload, replacement on reload with old sprite names gone, and a failed load leaving the previous entry intact.